An arc leave built far from the origin with a very large leave distance and a coarse step can come out wrong. The failing shape has one chord square to the move, and its end point rounds onto the line through the start point square to the move. In that case the arc's centre, and possibly its side, can be decided from a guess rather than from the side the caller asked for. I want the arc to keep the requested side, its centre and every point to sit on the intended circle within rounding, and the property test to cover this case.

The arc test in `ArcsLieOnTheirCircle` runs 60 random leaves. Each has a start point with every coordinate between 0 and 10, a leave distance between 0.5 and 4.5, and a step of 5 to 24 degrees. For type 3 it checks every point, and `arcCentre`, against the circle whose centre is set back by `side * step / 2` from the move. It also checks that `arcSide` equals the requested side. None of these cases reaches magnitudes where rounding matters. None lands an arc point exactly on the line through `p0` square to the move either. That is the degenerate spot: a centre guessed on that line carries no sign, so if the builder lets it decide which way to turn, the side can flip or become arbitrary. The production cause still needs a look in the macro builder. It is probably a side or centre test that compares against a point on that line instead of trusting the `side` argument and the move direction.

The fix belongs in the builder: the requested side should fix the centre, and no point recovered later from rounded coordinates should. I would not make the degenerate case an error. The geometry is perfectly valid, only badly conditioned. I would not loosen the side check either, since `arcSide == side` is exactly what callers rely on.

For the test, I add a 61st iteration rather than changing an existing one. Every random draw for the far case sits behind a short-circuit or a ternary, so the far case uses no random numbers, and because it is last the first 60 cases stay exactly as they were. The far case uses type 3, leave distance 1e12, start (2e12, 0, 0), angle 0 so the move runs along −x, a quarter-turn step, and side forced to 1. With a step of pi/2, the capacity formula, two plus the whole number of steps in a turn, still has to hold.

At 2e12, one unit in the last place is about 2.4e-4. The 1e-9 tolerance cannot hold there, so the far case uses 1e-3, a few ulps, for the radius of every point and for `arcCentre`. A quarter-turn step may leave only the start and end, so for this case the minimum count drops from 3 to 2. The remaining expectations must still hold unchanged: the flag, the side, the radius equal to the leave distance, the start exactly at `p0` and the end exactly at the last point. A wrong side would put the centre about 1.4e12 away from the expected one, so the check cannot miss it.